The program finds its books by reading the process's current folder, so anything that moves that folder breaks how the tables are found. The books should carry their folder as a known value. The records tests should then stop changing the process-wide current directory.

Today the RecordsTest fixture saves QDir::currentPath() in oldDir_ during SetUp. It then points the current directory at the temp folder so the main window can find the tables, and puts it back in TearDown. That only works because the app reads the current folder to locate the books. Once the books hold their folder, set at launch from the start-up directory, the fixture should tell the books where the tables are with Books().setDir. It should not move the process. With that in place, oldDir_ and both setCurrent calls go away.

Setting the books' folder is better than keeping the chdir next to it. The chdir would hide any code path that still reads the current folder. The period, ledger, keyboard and report-menu fixtures need the same edit. The backup and payment-import code should read Books().dir() too. One thing to check: TearDown no longer resets the books' folder, so each fixture must set it before it builds TFormMain. A main-window test should also change the current folder to some other place and confirm the tables still load and nothing is written there.